Starting or stepping acquisition right after a stop is unreliable. When the source thread is still winding down from a stop, the block request for the new run gets lost, or the leftover stop cuts the new run short, so Start or moving the slider while stopped sometimes shows nothing. Single-shot mode on the signal generator also fails to stop after the first block. Requests after a stop should always produce a fresh block, and single-shot on the generator should end after one block.

Today slotStart and requestBlockAtPosition call m_pSource->requestData() straight away. If a stop was just requested, the source thread may still be exiting. The request then goes out with that dying thread, and the stop-requested state may still be set and end the new run. So before asking for data I wait for the thread when isStopRequested() is true. Then, if the source isn't running, I clear the stop flag with setStopRequested(false). Both call sites share this logic, so I put it in a private helper, requestFreshBlock, declared in the header. I clear the flag only when the thread isn't running, because a live thread may still have to honour a real stop. Related: loadFile should call stopSource() only when the source is actually running. Otherwise, when already stopped, it would leave a stray stop request that would now cause a pointless wait.

In slotDataProcessing, single-shot stops only when !waitingFlag(). The generator never waits for a producer, so its first block is already complete. I make KindSimulation stop unconditionally under single-shot. Tests should cover three things: Start right after Stop on the generator still produces blocks, slider requests while stopped deliver a block, and single-shot on the generator stops after one block.